The rename-net menu command (1023) does nothing today, so a user cannot give the current net a new name. It should ask for the name, leave the net as it is on Cancel or a blank entry, and refuse a name another net already uses. A real rename should mark the design modified.

The view's command table in FindViewCommand maps command numbers to handlers and enabling rules. It has no row for 1023, so the rename-net item has no handler. CommandEnabled switches over the Enabling values, and none of them asks whether a current net exists. I want a new Enabling::CurrentSignal that checks design_->GetCurrentSignal() != nullptr, and a table row that sends 1023 to RenameSignal under that rule. The header, the layout constant and the handler go in next to the other one-field dialogs, like FindPart.

For edge cases: Cancel, a blank name, or the same name all return without touching anything. A name that another net already holds gets a stop alert, because two nets with one name would merge when the file is read back. Only a real rename calls SetDirty, and there is no undo record. The test should check that 1023 is disabled with no current net and enabled with one. It should run the three refused cases: exactly one stop alert, names unchanged, document not modified. Then a successful rename: GetNamedSignal finds the net by the new name only, and the document is modified.